On the tools page, clicking an action button crashes or misbehaves in builds made with g++ 12 and -fsanitize=vptr. The sanitizer build takes the wrong object when it calls the model's action. Every button should run its model action reliably under that toolchain too, so that sanitizer builds stay usable for testing.

In the ToolsPage constructor, each entry of the actions table pairs a button name with a pointer to a ToolsModel member function. A lambda captures this and fn and runs (model_.*fn)() when the button is clicked. Under g++ 12 with -fsanitize=vptr, the instrumented code for a member-pointer call whose object is a member reference appears to load the object from a register that is set only on the virtual-member path. For a non-virtual action the call then gets a bogus object. The C++ is valid, so this is a compiler problem, and I have to work around it in the source.

The smallest workaround is to bind model_ to a local ToolsModel reference inside the lambda and make the member-pointer call on that name. Behaviour is unchanged. I considered capturing the model by reference in the capture list, but the explicit local name reads more clearly, and I will add a comment so nobody later collapses it back into one line. Other places that make member-pointer calls on member references probably need a look too. A test under the sanitizer build should click every button in actions and check that the matching model method runs on the right object. It should include at least one non-virtual member.